A broker's login reply and its account list are taken in without any cleaning. The profile title, the account numbers and the account names can hold terminal escape codes, line breaks, line separators or right-to-left overrides. The app keeps these values in the settings, saves them, and draws them in the accounts tab. Every control or format character in them should become the replacement character, so a hostile broker cannot spoof or break what the user sees or what gets stored.

Right now `broker::read_login_profile` and `broker::read_accounts` seem to copy the strings out of the JSON as they are. One `title` such as "Evil\n\x1b[2J…" then reaches the status line ("Вход выполнен: " plus the title), the saved profile and the selectable in the tab. An account number carrying \u202e reorders the text it sits in. I want to clean these values once, where they are read, and not at each place they are used. Escaping them as "\x1b" at the point of drawing would be the wrong fix for stored data: the settings would still hold the raw bytes, and the escaped form is not a name anyone wants kept. So I replace each hidden character with U+FFFD through a name-cleaning helper in the platform text code. That gives "Evil\uFFFD\uFFFD[2J\uFFFD]0;pwned\uFFFD title", and ordinary text such as "[2J" stays readable.

Edge cases matter here. "\r\n" is two characters and so gives two replacements. NUL inside a JSON string has to work too: "4070\u0000" should become "4070\uFFFD". When an account has no name, its label falls back to the number, and that fallback has to be the cleaned number. The test should pin down the title, both account numbers from the login profile, and the number and label from `read_accounts`, so each path is covered.